The object model benchmark only ever runs on one farm: 500 servers and 10,000 applications. We can't see how the automation layer behaves on a much bigger farm.

Its benchmarks also leak into each other. The import and publish benchmarks change the shared farm, so whatever runs after them measures a different farm than the one it was built for.

The in-process and cross-process numbers also have to be compared by hand.

What is wanted:
- The benchmark can run on a large farm, chosen by SKY_BENCH_FARM=large.
- The import and publish steps still handle 10,000 applications at every farm size.
- Every benchmark starts from the same farm.
- The remote-to-local ratios are printed at the end of the run.

Right now the sizes are fixed constants: kServers is 500 and kApplications is 10,000. The Farm singleton builds that farm once. It writes largeFarm() into a fresh store and sets that store as the machine's farm store. After that, each benchmark just calls farm() to make sure the singleton exists.

BM_CreateAndSaveApplications adds applications to the farm. BM_AddServerAndSave adds a server to the bindings. Both changes stay in the store afterwards. So the second arm of a benchmark, remote:1 after remote:0, runs on a farm that the first arm has already grown. The comparison between in-process and cross-process is slightly skewed by this.

The fix I want has three parts. First, take the size from the shared bench support (sky::bench::farmSize()), as the store and export benchmarks now do. Second, add a separate kHandled of 10,000 for the loops that import or publish. Keeping that count fixed means the amount of work per iteration stays the same across farm sizes. Only the surroundings get bigger: more rows, a bigger enumeration. Third, give Farm a restore() that puts the original image back into its store.

To make restore() possible, Farm has to keep two things: the FarmStore pointer it created, and the FarmImage it built. So the constructor stops calling replace() directly. It keeps the store, sets it as the machine store, and then calls restore(). That way the first fill and every later reset go through the same path.

There is an ordering detail here. image_ is a member with an initializer that calls largeFarm(), and store_ is declared after it. The constructor body only runs once all members are initialized, so image_ is ready by the time restore() reads it.

The other option was to rebuild the whole farm, or reopen a new store, in each benchmark. That would repeat the store creation and the registration for nothing. Replacing the image in the existing store is cheaper, and the module keeps the same store location.

The restore happens once per benchmark run, before the loop, not per iteration. That matches what the change is about: each arm starting from the same farm.

Inside one run, later iterations still see changes from earlier ones. The publish loop handles this by using a different server each round, serverName(400 + round++). The import loop creates applications with a round counter in play as well. I am leaving those loops as they are.

At 5,000 servers the server names past index 400 still exist. With 500 servers that is 400 plus rounds, which can eventually go past the farm's servers. Whether that matters should be checked, but it is not new with this change.

BM_AddServerAndSave addresses "Application i" for i below kHandled. On either farm size those are the first applications, so the comment should say so.

The read-only benchmarks don't need restore(). They read whatever farm() holds. Since the changing benchmarks restore only before they start, not after, a read-only benchmark that runs after them still sees the farm they changed.

Main changes from BENCHMARK_MAIN to sky::bench::runWithRatios, with these pairs:
- remote:1 against remote:0 for the property get, the enumeration, the import and the publish;
- the remote property get against the socket round trip, its floor.

The names in those pairs have to match the registered benchmark names exactly. That probably includes the "/remote:N" argument naming, so I need to check how BM_SocketRoundTrip is registered.

The header comment should describe both sizes, the restore behaviour and the printed ratios.

A test run should confirm three things:
- both farm sizes build;
- the application count seen by the enumeration matches kApplications for each size;
- rerunning a single benchmark filter gives the same starting farm as a full run.